Several test helper headers each define their own scratch-folder class for temporary files. The copies have drifted apart: some use mkdtemp and others a timestamp loop, the prefixes differ, and one lacks path(). The tests should share one scratch-folder helper so they all get the same behavior and fixes land in one place.

Right now the parameter file test header builds its TempFolder by taking a steady_clock stamp and making up to 100 attempts at create_directory under temp_directory_path. The popup and graph test headers instead fill a "talvex-…-XXXXXX" pattern with mkdtemp. All three remove the folder with remove_all in the destructor, delete copying, and offer ok() and file(). The graph copy has no path(). Three copies of the same idea means every fix has to be made three times, and they already differ in small ways.

My plan is to move one definition into a shared support header, include it from each test header, and keep a `using ::TempFolder;` inside each test namespace. That way existing callers that say TempFolder unqualified keep compiling without edits, and I avoid renaming every use. The shared class has to offer ok(), path() and file() so that all former callers fit. Whether it uses mkdtemp or the stamp loop, I still need to confirm it builds on every platform these tests run on. A small test should check that the folder exists when ok() is true and is gone after destruction.